The command-line tool's exit statuses are meant to be 0 for success, 1 for a failed transaction or refused file, and 2 for bad usage. A command line that CLI11 rejects does not follow this: the process exits with CLI11's own error code instead of 2, which breaks scripts that test for 2. `--help` and `--version` should still exit 0.

Separately, `curve convert` and `curve download` each accept `--name`, `--type`, `--multiplier` and `--unit`. They should behave the same and refuse bad values with the same message, with only the subcommand name differing.

Today `main` ends option parsing with `CLI11_PARSE`. That macro catches `CLI::ParseError` and returns whatever `app.exit(error)` gives back. For `--help` and `--version` that is 0, which is right. For any refused command line it is CLI11's own non-zero code, not our `ExitUsage`. The local `ExitUsage = 2` in `main` only covers the later check that `log` gets `--count` or `--duration`, and that check prints its own `fprintf` line. The macro offers no hook to remap the code, so I'll catch the exception myself in a small helper. It still calls `app.exit(error)` so CLI11 prints its message. It then maps a zero result to 0 and anything else to `ExitUsage`, and returns an optional so `main` can go on when parsing succeeds.

The exit constants and a `Usage` printer are copied across files. The transfer commands and the curve commands each define their own, and the curve commands call the failure status `ExitRefused` while the transfer commands call it `ExitFailed`, both 1. I want one shared header for the statuses, the usage message and the busy-link report, so they cannot drift. Then `main`'s log check becomes a plain `Usage("log", ...)` call with the same wording as before.

The header options are the second duplication. Convert and download each register the same four options with the same help text. Their run functions each repeat the same parsing: `ParseNumber` for the multiplier, and an exact-match scan over `UnitListEntry` up to `UnitListSize` for the unit. I'll move the four fields into one options struct, with one function that registers them on a subcommand and one that fills a `CGivenCurveHeader`. The filling function returns a refusal text rather than printing it, so each caller prefixes its own subcommand name. I prefer that over passing the command name down into the parser. Both options structs and both run functions have to switch over. The transfer file's private named-file chooser can probably give way to the shared given-files class, but that still needs a look.

Tests should pin these down:
- An unknown option or a missing required argument exits 2.
- `--help` and `--version` exit 0.
- `log` without `--count` or `--duration` exits 2 with the same message as before.
- For both `curve convert` and `curve download`, a non-numeric `--multiplier` or a `--unit` outside the list exits 2, with the matching message under the right command name.
- Options left unset leave the header as read.